Loading large list files is slower than it needs to be. Every row's bytes are walked more than once: once to count TABs and check whether the row is plain Latin-1, and again to find where each TAB sits. Reading the file also makes an extra full pass just to count line breaks for a size guess. Loading should take one pass per row over the cell bytes, using wide byte comparisons where the processor has them. The cells read and the handling of rows with backslashes or bytes 0x80 to 0x9F must stay exactly as they are.

Today `dateiLesen` reserves room in `zeilen` by calling `b->count('\n')`, which reads the whole buffer once before the real line splitting starts. The splitting itself already uses memchr for CR and LF, so that count is a second full read of the file that only sets a capacity. I am dropping that reservation and letting the vector grow on its own. Doubling growth costs far less than another pass over a large file, and the line list that comes out is the same.

In `listeLesen`, each row after the two-byte header is handled as `rest`. The present loop goes over every byte, counting TABs and setting `schlecht` when a byte is a backslash or falls in 0x80 to 0x9F. If the row is clean, a second loop walks the bytes again to push each TAB's position into `ende`. So a clean row, which is the common case, is read twice. The branch-free loop was meant to let the compiler vectorise, but counting and recording positions are separate jobs, and the second loop has a branch on every byte.

I am merging both jobs into one helper that appends TAB positions while it checks for bad bytes. With SSE2 it handles sixteen bytes at a time. A compare against '\t' and a movemask give the TAB bits, and I pull positions out with ctz, clearing the lowest bit each time. For the bad bytes I OR together a compare against '\\' and a saturating subtract, 0x20 minus (v − 0x80). That result is nonzero exactly when v − 0x80 wraps to below 0x20, which means v is in 0x80..0x9F. Everything collects in one register, and after the loop a single compare against zero decides `schlecht`. The bytes left over after the last full block, and every byte on builds without SSE2, go through a scalar loop with the same test as today. The helper returns true when the row is plain Latin-1.

Without the count, I can no longer reserve the exact number of cells. Instead I reserve the previous row's cell count, since rows in one list mostly have the same width. Recording positions before knowing whether the row is clean means a bad row leaves stale TAB positions in `ende`, so the slow path must clear `ende` before it rebuilds the cells while unescaping. The fast path appends `int(rest.size())` as the last end, as before. I still need to check how `ende` starts each row. It is moved into `zeile` at the end of the loop, and the code relies on it being empty after that, just as the present code does. The file also needs `<emmintrin.h>` included under the same `__SSE2__` guard. `__builtin_ctz` is GCC/Clang only, so an MSVC build with SSE2 defined would need a look.

Positions are stored as int, matching the existing `int(rest.size())`, so very long rows behave no differently than they do now.

Tests should cover the block boundaries. I would use rows of length 0, 15, 16, 17 and 33, with TABs at positions 0, 15, 16 and at the end. I would put a backslash or a byte from 0x80 to 0x9F in a full block and, separately, only in the tail, and confirm such rows still go through the unescape path and give the right cells. I would check that 0x7F and 0xA0 count as clean, and that a bad row following a wide clean row does not keep old positions. Finally, both SSE2 and scalar builds should produce identical cells on the same file.